A file name typed or picked from a listing can carry an escape such as \x0D or \x0A, which is turned back into a raw byte when the name is sent. Such a name must be refused before sending, just like a literal line break. Otherwise one request could become two commands on the server.

Today, names holding a literal CR, LF or NUL are refused before anything is sent. FtpDeleteFileA, FtpRenameFileA, FtpSetCurrentDirectoryA and FtpGetFileA return false, GetLastError gives ERROR_INVALID_NAME, and victim.txt survives. Raw server names are now shown with undecodable bytes as \xNN escapes, and those escapes become raw bytes again when a name goes back to the server. If the line-break check only looks at the text before that decoding, an escaped CR LF slips through. It would then end the command early, and whatever follows would run as a second command. So the refusal has to apply to the bytes actually sent, not to the displayed string. The raw-name test already expects "cr\\x0Dinside.txt" to be refused with ERROR_INVALID_NAME, and tabs must stay allowed.

In the line-break test I pin this down with one case. Deleting "x\\x0D\\x0ADELE " plus the work path plus "/victim.txt" fails with ERROR_INVALID_NAME. The existing check that victim.txt still exists then covers that no second command ran.